When a loaded application shows a message box during a scripted session, the box gets no answer from the script's lines the way a prompt does. Message boxes should answer from the script's next line when that line names a button. If the line names no button, it should stay in place and run as the next command, so scripted sessions can drive applications that ask questions.

The Session routes prompts through HostInput, which reads from the input source or from queued sent strings. Message boxes have their own line source, and the session never hooks it to the host's input, so they do not read the script. I want a line source that wraps HostInput. The message box has to look at the next line before it decides whether to consume it, and HostInput can only read. So I give HostInput a PeekLine that reads ahead once and keeps either the line or an end-of-input marker. ReadLine then returns the peeked line first, without echoing it again, because the source already echoed it when it was read ahead. Interactive mode is true only when there is no script and stdin is a tty. The session installs the source in Run and restores the previous one at shutdown.

The test app gains an "ask" command that shows a yes/no box and prints the answer. The script runs "ask", then "no", then "ask", then "hello". The test should check that "answer 7" appears before "answer 6", and that the "hello" output comes after both. This shows that the second box did not consume a line that names no button. It also shows that this box answered with 6, the yes result, probably its default.